Computing the overlap between a design surface's triangles and an existing triangle spends much of its time deciding which side of each edge the corners and points lie on. Every one of these decisions runs the exact orientation test, apart from edge sides that can be copied from an already visited neighbour, and finding that neighbour costs a lookup and a search of its corners. The overlap step should run noticeably faster. Areas, overlap decisions and the agreement of sides along shared edges must stay exactly as they are now, degenerate and collinear cases included.

Today `Visit` calls `EdgeSides` once for each of the three edges of the design triangle. For edge k, `EdgeSides` looks up the visit across that edge. If that visit is marked `ready`, it searches that triangle's corners for the reversed edge (w, u) and takes the negated sides. Otherwise it calls the exact `Orient` for the three existing corners. `PointSides` calls the exact `Orient` for all three existing edges against the design point. The `ready` flag in `DesignVisit` exists only to support this reuse.

The cost comes from two places. The exact predicate runs even when a plain floating-point evaluation would settle the sign. The reuse path adds an indirect lookup, a loop over the neighbour's corners, and branches that depend on the data. The reuse only pays off for edges whose neighbour has already been visited, and it still leaves the rest on the slow exact path.

I plan to compute all nine corner sides in a single pass with `OrientIfCertain`. I am relying on it returning 0 whenever the filter cannot decide, and a correct nonzero sign otherwise; that contract needs a look before I depend on it. I gather whether any result is undecided without branching. Only if something is undecided do I go back and run the exact `Orient` on the zero entries. I drop the neighbour reuse and the `ready` flag, so `Reach` no longer initialises it. `Visit` then needs just one call. I considered keeping the reuse and adding the filter only on the fallback path. I reject that because the branching and the search are part of the cost, and the filtered test is cheap enough that recomputing beats looking things up. `PointSides` gets the same treatment, except that when any of its three sides is open I simply redo all three exactly, since that path is rare.

Shared-edge consistency used to come from explicit negation. Now it must come from the predicates themselves. The exact `Orient` is antisymmetric in its first two arguments, so sides computed from both triangles of an edge still agree exactly. A filtered result is only kept when its sign is certain, which means it equals the exact sign, so consistency holds there too. A true collinear case yields 0 from the filter and then 0 from `Orient`, matching the old behaviour. The wrap `(k + 1) % 3` in the fallback is the same as the `k == 2 ? 0 : k + 1` used elsewhere.

Anything else that reads `ready` or depends on `VisitOf` for this purpose needs checking. `VisitOf` may now be unused here, and it should be removed if nothing else calls it. Code that builds `DesignVisit` with aggregate initialisation elsewhere would also break once the field is gone.

Tests should confirm that overlap areas and overlap/no-overlap results are bit-identical to the current code on random meshes. They should also cover near-degenerate inputs: design vertices exactly on an existing edge, nearly collinear triples where the filter must defer, and coincident points. A further check should assert that, for each shared design edge, the corner sides recorded by the two adjacent visits are exact negations of each other.